When a big survey file has just been opened, its check for damage keeps running in the background, and a first save made before that check ends has to wait for it. Today that wait probably happens with no word to the user: the program seems to hang for no clear reason. The wanted behaviour matches what users already get while a file is brought up to date. A window says the database is being checked for damage before its first save, with the file's path and how far the check has got. The busy pointer shows, windows keep painting, and clicks made meanwhile are dropped. When the check ends, the window closes, the pointer returns and the save goes in.

The file's check for damage already has a way to be waited on: `awaitCheck(source)` waits and throws whatever the check found. A save that arrives while the check is still running in the background most likely blocks on something like it, with nothing on screen. That is the gap. The wait is legitimate, because a save should not go into a file whose check has not finished, but it is silent. For a big file that can take long enough to look like a freeze.

The program already has the right surface for this. It has the update progress window, the busy pointer and the rule of painting but dropping clicks, all driven through an `UpdateNotice` while a file is upgraded. So I do not want a separate dialog or a second wait loop. I want a variant of the wait that tells the program how far it has got: `awaitCheckTold()`, which the save path can call before it writes. It should not throw what the check found. That is for the save itself to meet, so the error reaches the user the same way it would without the wait.

Under both waits I want one loop: `waitForCheck(notice, showProgress)`. It looks at the check repeatedly and passes something to the notice on every look. When the save is waiting, it passes the check's own progress. When the wait happens inside other work that already owns the notice, such as the upgrade, it passes the notice's progress as it stands, so the percentage shown does not jump backwards. The text should read "Checking the survey database for damage before its first save. Please wait..." followed by the path, so users know which file is meant.

Several edge cases need care. If the check has already ended when the save starts, probably no window should appear at all. The percentages must never go down. Once the wait ends, the window must be gone and the pointer restored, whether the check passed or failed. The write must then still commit. Whatever calls `awaitCheckTold()` in the write runner still needs a look, so that it is reached only when a background check is actually pending.

The test needs a check that really runs in the background and lasts long enough to be seen. I will build a bare database with 300000 rows in `tblPermit` and a unique index on `Code`. I will call `FileCheck::setForegroundLimit(0)` so that even this file is checked in the background, and put the old limit back with a scope guard. A zero-interval timer records the window's text and percent and whether the pointer is the hourglass. I then run an insert through `WriteRunner(ws).run(request)`. The test should pin down five things: the result committed, the window appeared with the expected opening and ended with the path, the pointer stayed busy, the percents were sorted, and afterwards neither the window nor the hourglass remains. The row count of 300001 confirms that the insert went in. The file's header comment also needs widening to cover this second case.